The printed p-y curves, the ones written at requested depths, reach the run's result tables only when a host opts in by pointing the run at a collection. Otherwise they are lost. They should always land in the run's tables, whoever drives the run, so every caller gets them without extra wiring.

Today `Run` carries two host-set pointers. `sectionCurves` is for moment-curvature curves and `printedPyCurves` is for the p-y curves printed at requested depths. `analyse_and_collect` points `printedPyCurves` at `run.tables.pyCurves` before `run_analysis` and resets it to null afterwards. So the p-y curves land in `tables` only when that host asks for them, even though `tables` is already the run's own result store. The pointer adds nothing but an opt-in that other callers can forget. I drop `printedPyCurves`, have the stages write straight into `run.tables.pyCurves`, and remove the set and reset from `analyse_and_collect`. I leave `sectionCurves` alone, because moment-curvature curves remain host-requested. I update the comment on `tables` to say the printed p-y curves are gathered always.

Every stage that writes printed p-y curves through the old pointer, probably in the p-y plot writing path, still needs a look. It has to append to the tables unconditionally. Nothing should be dropped when no host pointer is set.

A test should run an analysis with requested depths and no host wiring. It should check that `tables.pyCurves` holds one curve per printed depth and that the points match the printed output.